The fees collections list trusts any REAL it finds in its money columns. If an outside edit leaves infinity, minus infinity, a value too large to be money (such as 1e300), or binary data in paid_amount, total_amount, balance_amount or discount_amount, the list can show figures that are not money, or report confusing errors. Loading should fail instead, with a message that names the column and the bad value in words a person can read. The list already on screen should stay where the tests expect it to.

Today the failed-read tests for the fees provider cover text that is not a date and an id that is not a number. The id case gives a message about "a value of type QString", which talks about the Qt type and not the stored value. The number columns have no guard against forms SQLite can really hold. SQLite keeps 1e400 in a REAL column as an infinity, and 1e300 is a finite double that is still far beyond what money can hold. A blob reads back as a byte array. None of these fail today, so the list can take them in as money. I want the reader to say what the column holds: the quoted text, "infinity", "minus infinity", the number printed at 17 significant digits (1.0000000000000001e+300), or "binary data". For the size cases the message should end in "which is too large to be held as money". The id message becomes "holds \"x\", not an integer".

The dashboard sums, the migration checks and the unreadable-values sweep use the same wording, so the describing code should probably be shared, not written again for each store. In these data rows I pin down the exact messages, escaping the plus sign in the regex. Each row also keeps its last boolean, which is set per row in the data. I vary the rows over RCP001_CAT1 and RCP002_CAT2, so damage to either receipt gets tested.